In the layer column beside a plot, the line between two neighbouring soil layers often goes missing, especially on printed pages. Each layer's fill is drawn over the bottom edge of the layer above it, so adjacent layers seem to run into one another and the column no longer looks like a set of closed boxes. Every layer should keep its whole outline, top and bottom, whatever fill patterns its neighbours use, and names should still appear inside their bands. This matters most when neighbouring layers have different fill codes, which is the usual case in real soil profiles.

Today `DrawLayerColumn` walks `plot.LayerLines` once. For each band it builds an outline rectangle from the running `top` to the pixel row of the band's depth, fills it with `LayerFillBrush`, draws the outline with `DrawOutline`, and places the name with `DrawLayerLabel`. Then it sets `top = bottom`, so the next band's rectangle begins on the same pixel row where the previous one ended. The rectangles share that row by design, since only the last band is pulled up by one pixel. The trouble is the order. Band i+1 is filled after band i has been outlined, so its fill paints over band i's bottom edge. Any outline pixels that reach past the rectangle, depending on pen width, get covered as well.

The fix that fits the code best is to split drawing into phases: every fill first, then every outline and label. Nudging each fill inward by a pen width would also avoid the overlap, but it depends on how `DrawOutline` places a pen of width `c.Pen`. It would also leave gaps in the fill, so I'd rather not tie the geometry to that. To fill and outline in two passes, the rectangle, fill code and name have to be worked out once and kept. So I'll move the geometry into a helper that returns a list of bands. Each entry holds the outline rect, the code (still rounded with `std::lround` when finite, otherwise 0) and the line name. `DrawLayerColumn` then loops over that list twice. The early return for zero layer lines or zero layers, the clip to `column`, the white background and the `printerPictures` decision all stay as they are. The file will need `<string>` and `<vector>`.

Edge cases. Labels are inset by `2 * c.Pen` and clipped to the column, so drawing a label before the next band's outline shouldn't hide that outline. Keeping outline and label in the same second loop is fine. Bands with `top > bottom` still go through `std::min`/`std::max`. The last band keeps its one-pixel trim so its bottom edge stays inside the clip. Because the helper computes everything before `p.save()`, the painter state isn't touched until drawing starts.

For the test, `PrintedPagesHaveDottedGridsAndAClosedLayerColumn` currently fills every layer with code 13. With identical fills the covered border is probably harder to detect. I'll change it to distinct codes, 1, 10 and 7, so the neighbours have different fills. The test should then confirm that the printed column stays closed, with the borders between bands showing outline pixels rather than the lower band's fill.